The capture-size list does not match the camera. For each device we try a fixed table of twelve sizes and list the ones the driver accepts, after five built-in standard sizes. So the list can offer sizes the camera never reports, and it misses the ones outside the table, such as 1920x1080. A cached record written that way keeps being used. The list should offer exactly the sizes the device reports, in its order. A cache record should count only when it still lists those sizes. A device that reports nothing should keep its record.

Today `probeCaptureSizes` starts from `standardResolutions()`, which puts the five standard sizes in entries 0..4. It then walks `probeSizes()`, the twelve fixed sizes from 720x480 to 1600x1280, and calls `capSetVideoFormat` with an rgb24 format for each. Each accepted size goes into the entries from `kFirstProbedEntry` on, as far as the list has room. Between tries it shows the texts from `probeNoticeTexts`, and at the end it restores the remembered frame size. `readSizeCache` also starts from the standard list and copies in whatever record `findCachedSizes` returns. The cause of the mismatch is the method itself: we guess sizes and trust the driver to refuse the wrong ones, when the device can simply be asked.

So `CheckWebRes` asks once with `capGetFrameSizes` and hands the result to both the cache read and the probe. A helper, `resolutionsOf`, turns the reported sizes into the list. Entry 0 stays empty and the sizes fill entries 1 to `kMaxListedSizes` (15) in the device's order, because that is how a cache record reads back. If the device reports more than fit, I keep the last fifteen. The reported list is smallest first, so those are the largest. `sizesOf` reads the sizes back out of the entries, skipping empty ones, and the probe uses it to count what was listed. That count replaces the old accepted count in `ResolutionCount` and in the check before writing. With this the probe no longer changes the capture format, so the notices and the restore of the remembered size go. `probeSizes` and `probeNoticeTexts` go too.

I could keep the probe and merge the reported sizes into it. But then the list would still hold guessed sizes, which is the actual complaint. I could also throw every old cache record away. Instead `cachedSizesCurrent` compares the record's sizes with `sizesOf(resolutionsOf(reported))`. A record from the fixed probe fails because it carries the standard sizes and the guessed ones. A record from another camera with the same name also fails. When it fails, `readSizeCache` logs this and returns without setting `ResolutionsChecked`. The probe then runs and appends a fresh record, and since `findCachedSizes` takes the last record of a device, the fresh one wins next time.

Edge cases. A device that reports nothing must not lose a record it already has, so an empty report counts as current. With nothing reported and no record, `resolutionsOf` gives an all-empty list, the listed count is 0, and no record is written. The same holds for a nameless device. `readSizeCache` now starts from an empty array rather than the standard list, so another device's sizes still never remain. `standardResolutions` stays for the list before any device is known.

The header needs the new declarations and `kMaxListedSizes`. The frmMain method signatures gain the reported list, and the file with `resolutionsOf` needs `<algorithm>` for `std::max`.

The tests should pin down several things. An empty report gives an all-empty list. A typical camera's four sizes land in entries 1..4 in its order. Eighteen sizes keep the last fifteen, from 400x200 to 1800x900. For every non-empty case, the list formatted with `formatCacheRecord` and read back through `findCachedSizes` gives the same entries and counts as current. A second test checks the current rule on raw records: the same sizes pass, while a fixed-probe record and a record missing a size fail. A two-size record with an empty report passes. The old tests for the probe table and the notices are deleted, and the standard-list check stays.